The test `AGoalsOnlyFrameShowsWhatAWholeFrameShows` now loops over two fields, "Ch_Ac.trl" and "Demo_Si.trl". But everything inside that loop still sits at the same indentation as the `for` line. That makes it hard to see where the loop body starts and ends, and which braces close the lambda and which close the loop.

I want the test's layout to match its structure: the loop body indented one level deeper than the loop. Nothing the test checks or does should change. The code should just read correctly, so later edits to this test don't go wrong because of a misleading layout.

Today the test iterates over "Ch_Ac.trl" and "Demo_Si.trl". For each field it sets a `SCOPED_TRACE`, clears `script().closing`, and calls `run(100, field(name), ...)` with a lambda. The lambda does several things in order:
- switches to the virtual clock and clears the announce and toolbar state;
- finishes the fly-in and defines a `view` helper that copies the 16-bit pixel rows of `s->view`;
- draws three whole frames;
- checks that goals-only frames are due after 70 ms advances;
- compares the pixels from a goals-only frame against a following whole frame.

The logic is fine. The problem is purely visual. The statements inside `for (const char *name : ...)` are indented as if they were at function level, probably because the loop was wrapped around an existing body without re-indenting it. As a result, the closing `});` of the lambda and the `}` of the loop sit at the same depth.

My fix is to shift every line of the loop body right by one level. That covers `SCOPED_TRACE`, the `run` call, the whole lambda and its closing `});`. The lambda's inner blocks keep their indentation relative to the lambda. These are the `view` helper with its nested row loop and the three-iteration whole-frame loop. I considered two alternatives: turning this into a value-parameterised test over the field names, or pulling the lambda into a named helper. Either would also make the structure obvious. But both restructure the test and change how failures are reported. Right now `SCOPED_TRACE(name)` already tags each failure with the field. A whitespace-only change keeps the scope as small as the problem.

The risk in a re-indent is changing a token by accident. In this body that matters more than usual. Several assertions depend on exact ordering:
- the `ASSERT_EQ(TrFrameDue(timeGetTime()), TR_FRAME_GOALS)` checks must come after the `PlatAdvanceClock(70)` calls;
- the `ctl->frames` snapshot must be taken just before the goals-only `TrFramePaced`;
- the final `EXPECT_EQ(goals, view())` must follow the whole frame.

Also, `ASSERT_EQ` inside the lambda only returns from the lambda, so a failure there for one field still lets the loop go on to the next. I am leaving that behaviour exactly as it is. I will check the result with a whitespace-insensitive comparison, which should show no differences at all.

Nothing else needs to change. The test's name, the field list, the frame kinds and the messages "the goals alone were drawn" and "the goal turned" all stay the same. No other file depends on this layout.

No new test is needed. What matters is that this test still passes or fails for both fields exactly as it did before. A whitespace-only comparison of the file before and after is the right check.